Chapters whose decomposition is written in the third field of a ~D record do not make it into the chapter tree. That field holds code, factor, yield and percentage codes. Loading reads only the second field, so files that use the fuller form lose their chapter hierarchy. Both forms should build the same tree. Where a record gives both fields, the third should win, even when the record's last field is left open with no closing "|".

Today `CaricaCapitoli` takes the children of a ~D record from `CampoBC3(d.Testo, 2)` only. It walks them taking every third sub-field as a code. A decomposition written in field 3 is therefore never seen. Even if it were, stepping by 3 over its four-part groups would pick up factors and yields as codes. `RigheScomposizione` already prefers field 3 when it is non-blank and steps by 4, but it does so its own way: it appends a "|" to the record and uses `EstraiCampo`. I do not want a third copy of that rule. Instead I'll add one helper, `FigliScomposizione`, that finds fields 2 and 3 as views, with each one running to the next "|" or to the record's end. It returns field 3 if its trimmed text is non-empty, otherwise field 2, and reports the step (4 or 3) through an out parameter. Both callers then use it. The chapter walk changes only in keeping `indice % passo == 0`, and the early return on a '%' in the children still applies to whichever field is chosen.

The test should pin down three spellings of the same tree. In the first, children are only in field 2. In the second, they are only in field 3 with its four sub-fields. In the third, both fields are present, field 2 names a different code X#, and A#'s record ends without a closing "|". All three must give "R##<-1 A#<R## B#<R## ", which shows that field 3 wins and that an open last field is still read.